A single setting can hold only one JVM option today, so a string such as `-Xmx512m -Dfoo="a b"` cannot be supplied as several options. We want such a string split into separate arguments the way a POSIX shell splits words, with no expansions: quotes and backslashes are honoured, `-D` words go in as properties, and malformed input such as an unclosed quote is rejected.

Right now cfgSetVMParam passes the whole string to cfgAddParam as one parameter. The other splitter, utlSplitList, treats every delimiter character as a separator and drops empty elements. That is wrong for a value like `-Dx='a b'`, and it cannot keep a quoted empty word. So I am writing a dedicated word splitter in the strings section of the util file. It follows POSIX quoting without expansions. Space, tab and newline end a word. A backslash keeps the next character. Single quotes keep everything up to the matching quote. Inside double quotes, a backslash escapes only `"`, `\`, `$`, a backtick and a newline, and any other backslash stays literal. A backslash-newline is a line continuation: it is removed, and on its own it does not start a word.

I track an inWord flag so that `''` and `""` each still yield an empty word. An unclosed quote, or a backslash as the last character, returns nullopt instead of guessing; this includes double quotes whose closing quote is escaped by a backslash, as in `"a\"`. I declare the function in the util header, and cfgSetVMParams uses it, routing `-D` words to cfgAddProp and everything else to cfgAddParam. The tests need to pin down empty and blank-only input, repeated blanks, both quote styles, empty quoted words, which backslash escapes apply inside double quotes, line continuations inside and outside quotes, and each nullopt case.